A meta-event listener gets only the event type and its bytes. It cannot tell where in the song the event sits: which meta-event it is in song order, at what time it falls, or on which track. After a forward seek, a lyrics or karaoke display cannot tell the events it skipped from the ones still to come, and it cannot place each event in the song's time. The listener should be able to ask, from inside the meta-event callback, where the event being delivered stands.

Today DeliverMetaEvents walks fMetaIndex using fMetaCursor. For each event that has a callback, it calls BeginCallbackLocked, releases fDeliveryMutex and calls the callback with only the type, payload and length. The event's index, time and track are known right there but never reach the listener. Changing the callback signature would break every existing listener. So I record the place before unlocking: the number is fMetaCursor - 1, since the cursor has already advanced, the time goes through Saturate32, and the track is taken as is. I store this next to the id of the calling thread. A query then answers only when the caller is that thread, so another thread, or a call made outside the callback, gets false and an untouched place.

After the callback returns I retake fDeliveryMutex to clear fMetaThread, then release it before EndCallback, which matches how the unlock and lock already pair up around the call. The public wrapper on BAEMidiSong has to reject a null place, and the place struct should default to -1 for the number and track. Tests should pin down three things: the numbers match a pre-scan from 0, even when a seek skips events; the call returns false off-thread and after the callback ends; and the place is left untouched when the call fails.